The fixed rows of the sources-of-finance tree (their ids and their Polish names such as "inne", "OGÓŁEM", "Publiczne") are written out separately in the grid view, the grid model, the finance model and the validation rules. They can drift apart. All of these places should share one definition, so that renaming or renumbering a row stays consistent.

Right now this grid view file defines its own kOwnSourcesId = 10 and kGrandTotalId = 11. The comments say user rows go below "inne" and new rows are inserted before "OGÓŁEM". The finance model keeps a kFixedRows table that creates these rows in order, so ids 1 to 12 are implicit. The grid model matches rows by the literal strings, and the validation rules call locateSource with "Publiczne" and "Europejski Fundusz Rozwoju Regionalnego". Nothing ties the ids here to the table's order. Reordering that table would quietly break this file.

I am moving the table and the named ids into one shared header, model/finance_tree_rows.h. Here I only replace the two constants with using-declarations of FinanceTreeRows::kGrandTotalId and kOwnSourcesId. That keeps every use in this file the same. I prefer this to adding a shared header that holds only constants, because the ids and the names belong together.

The other files then derive their names from the same header instead of hand-written literals. The name lookups and the validation calls need checking too. A test should confirm that each id gives its expected row name, with 10 giving "inne" and 11 giving "OGÓŁEM".